Summing forces and masses over a segment is slow. Every addend is read sample by sample even when it is constant, or zero because an element is switched off. The sum should skip that needless per-sample work and still give bit-identical results, so large motion computations run faster.

Right now TCachedSumFunction::Update sweeps each addend from FFirstIndex to FFirstIndex + FCount. For each one it calls the virtual GetValue at every column and adds the result into FlexArray. Many addends have one value across the segment: constants, settings, friction with both coefficients zero, no spring, a custom force inactive in this segment. They still pay a virtual call per sample. I'll give the base function a virtual GetUniformValue that is empty by default. The sum then reads a uniform addend once, adds it to every column, and skips it entirely when it is zero. Skipping a zero is harmless because the sums start at +0 and can't become -0.

I'll also keep the sum's own uniform value when every addend was uniform. Nested sums and other readers can then use the shortcut too. That means a new optional member plus the override in this header. Tests should check that sums match the per-sample path exactly, including mixed uniform and non-uniform addends, zero addends, and the case where every addend is uniform.